Reading date and date-time columns through the Python cursor always goes through the general conversion path. That path copies each value into a scratch buffer before converting it, which makes fetching rows with many date columns slower than it needs to be. Date and date-time values that the record store keeps natively should be turned into `datetime.date` or `datetime.datetime` objects directly. The results must stay exactly the same, including `None` for blank values and the existing handling of out-of-range dates.

In `ReadValue` today, blobs and memos without a converter get a fast path through the field object. Every other field, dates included, goes through `Buffer(read.Need)` and then into `DbValueToPython`. The record store holds a dtDate or dtDateTime as a TDateTime double. I can fetch its slot with `GetFieldValuePtr`, which also reports blank and native, and convert it myself. I will decide once, in `FillDescriptions`, whether a field qualifies: no converter, no parent, and a date or datetime type. That choice goes in a new per-field flag next to Object and Text, so the check is not repeated for every row. I copy the value out with memcpy because the slot's alignment is not guaranteed.

The converter rounds the value to milliseconds with nearbyint, as the store's own conversions do, and then splits it into days and time of day. It computes the civil date with a days-from-epoch algorithm, using 25569 as the TDateTime for 1970-01-01. It returns null for anything it won't handle: values below 0, where time counts backwards; values at or beyond 2958466; years past 9999. Null means falling back to the general buffer path, so behaviour on the edges does not change. Blank values return `None` early. Tests should cover midnight, values just under a day boundary that round up, 1899-12-30, 9999-12-31 23:59:59.999, negative values, dtDate dropping the time part, and blank fields.